The configuration checker has two placeholder comments saying what "goes below this line". To a reader they look like unfinished work. Reword them so they plainly state which checks belong at each spot and what those checks are waiting for, without changing what the checker does.

In the routine that collects configuration problems, the code checks folder access, calls CheckPrefs, checks bans, the standard folders and the banner, then returns mProblems. Two comments in it read like instructions to the next editor: one marks where extended options go, one marks where the TLS certificate and key go. Nothing is checked at either spot. Phrased as "go below this line", they read as a forgotten task instead of an intended gap.

I'm rewording both so each says what will be checked there and what it depends on. The extended options are named by their file, "kestrix.conf", and wait for that file to exist. The TLS certificate and key wait for the TLS listeners. Only comments change. The order of checks and the returned problems stay the same, so no test needs updating. I'm not adding empty stub calls, since they would suggest checks that don't exist yet.